When the link to the database drops while the cash register window saves a cash-book launch or closes the register, the COMMIT's answer can be lost. Today the cashier only gets a box saying the connection was lost and asking them to check whether the operation went through before repeating it. That invites duplicate launches or a second close attempt. The window should find out by itself from the tables. If the write was made, it should finish normally: the slip for a launch, and the success box and mail for a close, each once. If it was not made, the user should hear that nothing was saved.

A launch that fails for any reason should leave the operations panel as typed, with one box explaining why, so it can simply be confirmed again. A failure while re-reading after a refused grid edit must be shown to the user, not escape into the event loop.

Today `TfrmCaixa::grava` runs the write and, on an exception, reports it and calls `LerCaixa(codCaixa_)` under `ui::guarded`. `LerCaixa` always ends with `panelOperacao->hide()`. So after any failed launch, the amount and note the cashier typed are gone, and the list is put in view instead. In `gravaOperacaoCaixa` the COMMIT is a plain `t.commit()`. When its answer is lost, the error goes straight up, and the message asks the user to check the list themselves. The refusal path queues `recusa(caption, r)` without a guard. If the re-read inside it throws, say because a table it reads is unavailable, the exception leaves a queued lambda and lands in the event loop.

The root issue is that the application leaves an answerable question to the user. When the COMMIT's outcome is unknown but the server is still reachable, the tables can tell whether the write happened. For a launch, the row with the id from `lastInsertId` either exists or does not. For a close, the register's STATUS is 'F' or still 'A'. I will add a `commitApurado(c, t, feita)` helper in the cash-book code. It catches the commit error only when `writeOutcomeUnknown()` holds and the server is not unreachable. It rolls back the dead transaction level first, then asks `feita`. If the write was made, the call returns as if the commit had answered. If not, it throws `db::nothingSaved()`. If the check itself fails, the original error is rethrown. For launches, `feita` looks the row up with `lock in share mode`. The close path probably needs the same treatment against STATUS, and that still needs a look.

I don't want to retry the COMMIT automatically. A retry cannot know whether the first attempt landed, and it is exactly what causes doubles. Checking the one fact that distinguishes the two outcomes is cheaper and exact.

On the window side, I will split `LerCaixa` into `leCaixa`, which only reads, and `LerCaixa`, which reads and then hides the panel. After a failure, the new `depoisDaFalha` goes through `ui::afterFailedWrite` with `leCaixa`, so the panel keeps the typed values and the selected radio buttons. Probably `afterFailedWrite` skips the re-read when the failure was a lock wait on another station's table. Reading again would wait on the same lock a second time behind the box. Other failures re-read, so a launch another station made meanwhile shows up. The queued refusal will be wrapped in `ui::guarded`. The entry-products grid gets the same after-write handling through `ui::writeCellOrReread`.

Edge cases. A close found to be made must send the mail once and show "Caixa Fechado com Sucesso" once, and must never show "já foi fechado". A close that was not made must leave the window visible with the operator shown. For a launch made, the slip appears. Repeating an action that was not made must write exactly once.

The old test about failed operations gets replaced by three tests.

- **Lost answers.** One test drives the proxy through four cases: a launch made, a launch not made, a close not made, and a close made. It uses `cutAfterNextCommit` or `cutAtNextCommit` with an SMTP peer configured. For each case it compares the tables, the list, the totals, the slip, the panel and the mail count. It also checks the proxy cut once, and that repeating the action succeeds once.
- **Failed launches.** A second test covers a WRITE lock, a READ lock and a `FailingWrite` insert on detcaixa. Each case should produce exactly two dialogs: the question and one box. The panel must stay as typed, the list must show zero or one row as expected, and confirming again must store the row.
A third test closes the register from another session, edits the grid, and renames `tipospagamento` away before the queued re-read. The re-read failure must appear as an Error box while the window stays visible.